The mass-spectrometer flag for module configs has an abbreviated name, MODULE_CONFIG_MASS_SPEC, which sits oddly beside the other spelled-out module config names. Users of the header test modules with this flag, so the name they call should be spelled out in full and used the same way everywhere. Separately, the revision-log writer calls its text pieces "piece", which is easy to confuse with the kRevisionPiece limit; the wording should be clearer.

In WriteOtherInstrumentLogs, each instrument module's info is written out, then the module is skipped before WriteModuleMethod if its config flags include the mass-spectrometer bit. That bit is 0x10 in the header, and the module table tags entries 20–24 and 61 with it. I am renaming the macro to its full spelled-out form. Its value and its comment ("the module is a mass spectrometer") stay the same, so the skip logic does not change. Every use has to move at once, because the old name stops compiling. That covers the header define, the table entries, and this check. Any other callers still need a search, since I am not keeping an alias for the short name.

In WriteRevisionLines, the local std::string is also called piece, which sits too close to kRevisionPiece, the length limit. I am renaming the local to chunk and updating the comment to match. The behaviour stays the same. The loop still breaks at a line feed or when end - i reaches kRevisionPiece. It strips a trailing '\r', writes the text, and always adds kCrLf. Tests should confirm that mass-spectrometer modules still skip the method section, and that revision output is byte-identical to what it is today.